Several screens, among them the squad screen, admin, last week, auto turn, scout and the replay viewer, each reach into the shell's main menu form directly to return to it. That ties every screen to the shell's form code. Screens should go back to the main menu without depending on that form themselves.

Right now SquadScr::BtnReturnToMain_Click includes client/shell/forms/MainMenu.h and calls MainMenu::instance().show(). After that it hides OneToOne if that form is loaded. Admin, LastWk, AutoTurn, Scout and Vidi make the same include and call, but none of them hides OneToOne. Each screen form therefore depends on the shell's concrete MainMenu class, which couples the screens layer to the shell. I want a single small access point in client/screens/forms, MainMenuAccess.h, that exposes a free function ShowMainMenu(). I prefer this to a forward declaration or to keeping the include, because it removes the header dependency and gives one place to change how the menu is reached.

The rest of each handler stays as it is. In SquadScr, the OneToOne hide still follows showing the menu. Admin still saves its record first. Vidi still stops its timer first. ShowMainMenu must behave exactly like MainMenu::instance().show(), so I need to check how its implementation reaches the menu instance. A test should confirm that each return button leaves the main menu visible and the calling form hidden.